Message boxes in the desktop app sometimes show text that comes from outside the program, such as a server's reason for failing or a member name chosen by an archive. When that text looks like markup, the box can render it as links or pictures instead of as written. Every box should show its text literally and keep the program's title.

Today this file keeps its own Title constant and builds each QMessageBox directly, in showMessage and askYesNo. Nothing sets the text format, so Qt's automatic detection decides whether the text is markup. A server reason containing an anchor or image tag can therefore turn into a clickable link or a picture. A few places elsewhere call setTextFormat(Qt::PlainText) themselves, such as the update installer's box and Kestor's question. Most do not, and several files repeat the "Brenloft" title literal. Patching each box one at a time would keep this easy to forget. Instead I want one shared place that builds a box already set to plain text with the program's title, and every caller goes through it.

In this file, showMessage and askYesNo switch to a shared builder in ui/language/plain_text.h, and the local Title goes away. askYesNo still sets its default and escape buttons, and both boxes still open through open() without blocking. Other callers move over as well: the add, unzip, extract and options prompts, Kestor, and the zip-preview and updater boxes. Some of them need an optional title or a default button.

The test should feed showMessage a reason full of link and image markup. It should check that the box is not modal, that the title is "Brenloft", that the text matches exactly, that textFormat is Qt::PlainText, and that the icon is right for each kind.